In the master grid, spare horizontal space is shared out among the columns only once, before the user's saved column widths are applied, and never again. After the saved settings load, or whenever the window is resized, the columns no longer fill the grid. The spare width should be distributed after the user's settings are in and again on every width change.

Right now NameGrid sizes each column to its longest content. It then sums the column widths, and if there is more than one column and widthTwips() minus 315 exceeds that sum, it spreads width − sum − 15, rounded with std::lround, evenly across columns 1 onward. Only after that does fnGridSettings from ClsMasterGridSetting load the user's saved widths. So the even share is computed against widths that are about to be overwritten. It also runs only at this point, so resizing the window leaves either a gap or a stale stretch. Both problems share one cause: the fill logic lives inline in NameGrid at the wrong moment.

I'm moving the fill into the grid itself as a fitColumns() method. NameGrid calls it after fnGridSettings, and the grid calls it again whenever its own width changes, so the form doesn't have to track resizes. The <cmath> include goes with the inline code. fitColumns has to keep the same rules: skip a single-column grid, leave column 0 alone, and respect the 315/15 margins. A resize handler that calls it repeatedly would probably keep adding width on every call, so it likely needs to start from the unstretched widths. Tests should check that, after saved widths load, the columns fill the grid, and that repeated resizes neither accumulate extra width nor touch column 0.